When the random host swaps in a fresh component handler, the gesture bookkeeping still treats gestures opened under the old handler as open. A later end for one of them, or for the gesture the editor was holding, gets reported as "ended without a begin", or leaves stale open entries. These are false faults that hide real ones. Replacing the handler should forget what the old one heard. A late end for those gestures should be accepted quietly. Faults should also be easier to see as they happen when tracing is on.

Right now GestureLedger keeps a per-parameter count in mOpen. Begin bumps the count and faults if it was already above zero. End decrements it, or faults with "ended without a begin" when it is zero. Nothing in the ledger knows that Driver::NewHandler can replace the handler through setComponentHandler. After that swap the plug may end a gesture that began under the old handler, or one the editor had begun, and the ledger flags it. Its old open counts also linger.

I'll add a LetGo(editorsGesture) call. It moves every parameter with a positive count into a set of let-go parameters, clears mOpen, and also adds the editor's open gesture if it is non-negative. NewHandler calls it just before installing the fresh handler, passing the editor's OpenGestureParam or -1. End then decrements when the count is above zero. Otherwise it tries to erase the parameter from the let-go set, and it only faults if nothing was there. Begin erases the parameter from the let-go set first, so a new gesture starts clean.

I prefer this over simply dropping mOpen. Dropping it would still fault on the late end. It would also forgive too much if I made End lenient in general. Each late end is forgiven only once. I'll also print faults to stderr when mTrace is set. A test should pin down that a late end after a handler swap is silent, that a second end faults, and that a fresh Begin clears the let-go entry.